The map-choice tests reach straight into Form1's internals. They use public widget members such as Text1, Text2, Check1, Check2, Command10, thumbnails, alljapan and mapHolders. They read the kept picture and the view values as raw fields, and they assign AppFolder and showMessage by hand. As long as tests depend on those members, the form cannot rework how it builds and owns its controls and view state. The tests should drive the form only the way a user would: through its named controls, its kept image, a read-only view of its state, and hooks for the scratch folder and message capture. They should keep checking the same behaviour.

Today this test poked at Form1 as though every piece were public. It clicked form->thumbnails[3] or form->alljapan, typed into form->Text1, read form->Text2, ticked form->Check1, read Check2, and compared against form->picture.Image() and form->mapHolders[...]->picture(). It also set form->state.AppFolder and form->showMessage directly. The form is moving to a table of controls identified by name (Picture1, Text1, Check2, Command8, Image11 to Image16 and so on), and the view values are moving into an ObliqueProjection held as state().View. Neither of these fits tests that depend on concrete member pointers and flat fields like state.OriginLon.

The narrowest seam I can see is a shared test helper header, FormDriver.h, that finds controls by name. It would offer click by name, mapChooser for a map number, mapPicture, and typed accessors such as pasteBox, summaryBox, stayBox and x3DepthBox. The form itself would expose keptImage(), a const state(), useScratchFolder and setMessageSink. The fault tests have the same problem: they read Text1, Check2 and picture, and they call Command10_Click directly. So both test files move to the helper together rather than each growing its own lookups. I prefer clicking a real button found by name over calling the slot, because it exercises the same wiring as the window.

I keep the local helpers so the test bodies stay short. Their signatures change in two ways. First, click now takes a control name, and clicking a widget pointer goes through the global ::click. Second, mapPicture returns a QImage by value rather than a reference. A reference into a holder the test can no longer see would be fragile, and copying an 800×600 image per call is cheap enough for tests. The drawnAt and footerShown checks compare keptImage() against the bare map, and I must be careful to keep the flipped y (600 − y) exactly as it is.

For the view values, the data-driven test now reads OriginLon, OriginLat, MapScale and DepthScale from state().View, an ObliqueProjection, instead of ViewerState. The startup check becomes state().View.OriginLon == 140.0. CurrentRecord and RecordCount stay on the state itself. Map 7 is the all-Japan chooser, and mapChooser has to keep that mapping. I can no longer tell from the test whether map 7 is a thumbnail, so the helper owns that rule.

Edge cases the tests must keep pinning down:
- Choosing the map already shown still discards what STAY had accumulated.
- The cursor sits one past the end and draws only the footer.
- Stepping back with Command3 redraws onto the new map.
- A record past the right edge on map 3 leaves the upper 800×570 untouched but still updates the summary.
- The empty summary text keeps its exact spacing.
- The clipboard copy after choosing map 7 matches keptImage() and the bare map in the upper area.

Still to check: FormDriver.h needs to resolve names against the form's control table. The fault test's own click helper uses control<QAbstractButton>(...)->click(), so the driver probably exposes a generic control lookup as well. The benchmark also moves to view.forward and depthDrop, which I should confirm agrees with the old east/north arithmetic. No assertion should weaken. Every pixel and text comparison stays the same and only the route to the values changes, so a passing suite shows the refactor kept behaviour.